Tests and front ends set the error-ignoring level by writing straight into the engine's run state. That lets any caller reach in and change one field without the engine knowing about it. The setting should go through the engine itself, so that the engine owns how a run's options are applied. Existing behaviour for each level must stay the same.

Right now the tests do `h.engine.run().ignoreErrors = …` to set the level. The headless runner does the same, and it also sets `commsLogEnabled` by hand on the `FlashRun` it gets from `engine_.run()`. This spreads knowledge of the run struct's fields across callers. I am reshaping the headless and GUI wiring so the engine is reached through an owning object, and that makes poking at its state more awkward still. I'll have callers go through `engine.setIgnoreErrors(n)`. I'm not having each caller rebuild a `FlashRun` or pass the level as an argument to `runUpdate`, because the level is set before a file is chosen and has to last across runs.

The value is passed as is, so 0, 1 and 2 must keep their meanings. For example, the reply timer should still be 5000 ms when errors are checked (0) and 10000 ms otherwise. In this file, the parser tests change to the setter: the pump-without-tracing case that clears `zzPending`, and the loop over ignore levels for the version reply. `zzPending` is still written directly. The existing assertions are what the tests must keep pinning down.